The song properties dialog builds its captioned, value-showing sliders by hand, filling in scrollbar internals directly. Other dialogs that want the same kind of slider would have to copy that setup. The scrollbar code should offer this slider as one reusable building block.

Right now props_bar does every step itself. It resets next_scrollbar and turns on value_display, then creates the window with scrollbar_handler at x 0. It pins CTL_X1 to 2 and CTL_X2 to 100 percent minus 2, sets the caption, and hard-wires song_props_tempo_action as the action. Reaching into next_scrollbar from dialog code ties it to how the scrollbar widget reads its options. That setup belongs next to scrollbar_set_name in the scrollbar module. There it can take the name, caption, y, height, color, parent, action and data as arguments. I considered a helper local to the song dialog, but nobody else could reuse it, so that is no better than the copying it replaces.

props_bar then becomes a thin wrapper. It passes scroll_height(wm), DIALOG_FIELD_COLOR, sp->win, song_props_tempo_action and sp. A nullptr from window creation still propagates to the caller. I also create the window at x 2 instead of 0. The CTL_X1 layout sets 2 anyway, so this probably changes nothing visible. The header needs a declaration and a short comment. A test should check that the slider spans the parent's width inset 2 from each side, shows its value and caption, and calls the action with sp.